Creating a simulator with dataType 1 (level-2 stock snapshots) is refused today with a message saying this build lacks the stock snapshot engine. Snapshot quotation data should be accepted. A snapshot config paired with a tick-shaped dummy quote table should fail with an error that names the missing snapshot column.

Right now getQuoteTableIndex takes the data type, a TickQuoteTableIndex and the column name, index, category and array vectors as separate parameters. It refuses anything but dataType 0 and resolves only the eleven tick columns. To support snapshots, and later bars, I would have to pass one index record per data type. So the function will take the whole EngineArgument and pick the record from config.dataType: tickIndex for 0, snapshotIndex for 1. Snapshot columns include array ones such as bidPrice and bidQty. The array flag therefore has to be set per column and not filled in all false. The XSHE tick builder's call site shrinks to just the argument and args.

The factory test needs to change as well. The "stock snapshots not built" case no longer holds. The same dataType 1 config against the tick dummy table should now fail during column resolution. The test should pin down the exact message for the first missing snapshot column, "The column lastPrice that snapshot quotation table maps to lastPrice is not in the dummy table." That checks the table name and the ordering, since symbol and timestamp resolve from the tick table.